The UI tests only check that the window cannot shrink below its design size. Nothing pins down that enlarging the window gives the extra room to the list, or how a row behaves when its text is wider than the list. The same goes for where the analysis window opens and whether Esc closes it no matter which control has focus. These behaviours should be locked in so they do not regress.

Today the Qt test class declares windowCannotShrinkBelowItsDesign. It covers only the minimum-size half of resizing. It says nothing about where extra space goes when the window is made larger. I am widening that slot to windowGrowsTheListButNeverShrinksBelowItsDesign, so one test checks both that the list takes the growth and that the design size stays the floor. Keeping both in one test, not two, keeps the paired rule together. The existing scrollBarOnlyWhileRowsDoNotFit stays as is and covers the vertical case.

I am adding a horizontal counterpart. It checks that a row stays a single line and that horizontal scrolling appears only when the row is wider than the list, with a narrow row showing no scroll bar. For the analysis window, ctrlIOpensTheAnalysisWindowBesideTheMain already exists. The new test checks the opening position against the placement rule in general, probably including the edges of the screen. The Esc test is data-driven, like enterOnAFocusedButtonPressesIt, with a _data function listing the controls that can hold focus, so every focus spot is covered. The widget code probably also needs a look to make sure it meets these tests.